The benchmark suite for the hosted Quorbel instrument times loading, instance creation and idle audio blocks, but it never times a host restoring a plugin's saved state. A host loading a project does exactly that. A slow restore would therefore go unnoticed. I want a benchmark for restoring state on a prepared, idle instance, using the state that same instance saved.

The file already benchmarks first-instance load, BM_CreateInstance and idle blocks. Each one gets its instance through quorbelBundle().create(), and the idle ones use prepareAndPlayIdleSecond to set it up. What is missing is a measurement of setStateInformation, which a host calls when it loads a project. The realistic case is an instance that is already prepared and has played a little. The chunk should come from that instance's own getStateInformation, so the restored data is valid and matches what a host would store. I'm not building a synthetic chunk or a fresh default instance, because either one would measure a path a real host doesn't take.

Only the setStateInformation call goes inside the timed loop. Creating the instance, preparing it and reading the chunk happen once, before the loop. If the bundle does not load, create() returns null and I skip with an error, the same way a missing module should be handled. After the loop I call releaseResources. No editor is open, so the instrument's message thread runs concurrently, just as it does during a host's project load. Milliseconds is the right unit. The header comment needs a line describing the new benchmark.